When a project is opened and "Calcular Lp" has not been run since, the report's transfer-length section prints only "Sem resultado calculado" and the two field values. The projects carry their ℓp values, so this case is the normal one, and the report then shows no derivation of ℓp at all. The section should instead derive ℓp from the current inputs and say plainly that this is what they give, not a stored run. It should flag a field whose value differs from that result. The bare message should stay only when the inputs give no length.

Today secaoTransferencia takes `m.resultados.transferencia` as its record. If `r.completo` is false it prints the "Sem resultado calculado" paragraph with the two field values and returns. Only after that early return does it recompute a second record, `agora`, from what the inputs hold now, inside a try/catch that sets `recalculou`. That record is used just to warn that the data changed after a real run. So for an opened project whose lengths came with the file, the reader gets two numbers and no f_bpd, ℓbp, ℓbpt or ℓp derivation, even though the code can produce one.

The cause is plain ordering. The recomputation already exists but sits behind the early return. I want to move the early return below the recalculation block. Then I pick the record to print: the stored one when `completo` is set, otherwise `agora`. I'll hold that choice in a `doRegistro` flag so the later wording can depend on it. The "Sem resultado calculado" paragraph stays, but only for the case with no stored run and a recomputation that threw. That is the one case where there is nothing honest to derive.

I could have added a separate rendering path for the recomputed case. That would duplicate the whole derivation: the liberação lookup, the f_bpd formula, the 0.5 factor and the per-face loop. Reusing `r` as a reference to whichever record applies keeps one derivation. The first paragraph's lead-in changes from "Calculado por “Calcular Lp”" to just "Calculado" through an extra `%9` argument. Before it, a short sentence says that "Calcular Lp" has not run since the project was opened, that later steps use the field lengths, and that what follows is what the current data give. That keeps the reader from mistaking a derivation made for the report for the value the program used.

Inside the per-face loop, two things depend on where the record came from. The field-mismatch note normally says the user typed over the field after the calculation. Without a run, that story is false, so the text becomes "não os X m que os dados atuais dão", with the field value still stated as the one later steps use. After that note the loop compares the stored run with `agora` to report data that changed since the calculation. When `r` already is `agora`, that comparison means nothing and could only repeat itself. So I skip the rest of the iteration with `continue` when `doRegistro` is false. Faces with `calculado` false are still skipped as before.

Edge cases: the recomputation can fail. With liberação cleared, for example, it throws or leaves faces uncalculated, and the fallback message must come back with the current field text, including a value the user typed. If it succeeds but a face is not calculated, the loop already skips it. The liberação label guard, index greater than 0 and below the table size with "—" otherwise, works the same for either record. Nothing else needs to change here. The pagination work elsewhere, which keeps headings with their text, is separate.

The test for the case without a run should open the example project and check three things. The section should contain "não foi executado desde a abertura". It should show the derived ℓp equal to the field's value, probably in the "⇒ ℓp = … m" line of the loop. It should not contain "mostra". Writing 0.75 into EDB_LRegularizacaoI should then produce "mostra 0.75 m, não os X m que os dados atuais dão". Finally, clearing CBX_TLiberacao1 should bring back "Sem resultado calculado" with ℓp = 0.75 m.